The HTTP client works out the host part of a URL in two places: when splitting a URL into server and path, and when adding a Host header for GET requests sent through a proxy. Each place repeats the same steps: turn backslashes into slashes, check for a scheme, then take the right piece. The two copies can drift apart and give different hosts for the same URL. There should be one shared rule, and both paths should keep behaving exactly as they do now.

Right now SplitURL and the Host-header branch of RunThroughProxy each copy the URL into a std::string and replace '\\' with '/'. Each then uses ParseString on "/?" to take piece 1 if "://" is present, or piece 0 if not, into a host buffer. I'm moving this into one private const member that takes the string by non-const reference and returns whether a host was found. The reference matters. SplitURL goes on to search text for "://" and then looks for the path after the host. That search has to run on the text after the backslashes are replaced, because a URL written with backslashes only has "://" once they are swapped. Changing the string in place, and finding scheme after the call instead of before, keeps that ordering. The host parameter is a reference to a 256-char array, so sizeof host inside still gives the real buffer size. Both callers declare host as kMaxServerName + 1, which probably equals 256. If it doesn't, the call won't compile, so I need to check.

The header needs <string> for the declaration. A test should cover a URL with a scheme, one without, and one written entirely with backslashes. It should confirm that SplitURL still returns 1 when there is no host. For a proxied GET with no Host tag already set, it should check that the Host header is added only when a host is parsed.